The footstep monitor's per-frame update constructs the "Footsteps - Use Walk Animator" property key from its string on every frame for every foot. That hashing is wasted work on a hot path. The lookup should behave exactly as it does today but avoid rebuilding the key each time.

In FootStepMonitor::Update, once the time-scaled frame time passes the 1e-6 check, I build a fresh Symbol from the literal "Footsteps - Use Walk Animator". I pass it to GetKeyValue on the agent's property set, with useWalkAnimator defaulting to true. This runs each frame for every monitored foot. Constructing a Symbol probably hashes the string each time, so that cost repeats for a key that never changes.

I plan to hoist the key into a function-local static const Symbol. It is then built once on first use and reused after that. I prefer this over a class member or a file-scope global because it stays next to its single use and avoids static initialization order concerns. The lookup arguments, the true default and the null check on the property set all stay as they are, so behavior should be identical. I should still check that Symbol is safe to keep as a static, meaning cheap to copy and not holding anything that gets torn down early. A test should confirm that an agent with the property set to false still skips the walk-animator path, and that an agent without the property still uses it.